The share-link acts "albumTimespan" and "listAlbumMedia" are registered but have no handler. Visitors and logged-in users who call them pass the gate and then get the generic act error (5301). They should return an album's periods with counts and its media per period.

Right now the act table lists "albumTimespan" and "listAlbumMedia" with a null handler and LM_ADMITS_VISITOR. The gate already admits a share-link visitor of the album, and a logged-in user, but dispatch finds nothing to run and answers with the act error. I plan to write two handlers, Cgi_Album_Time_Span and Cgi_Album_List_Medias, declare them next to the other album acts, and put them in the table in place of nullptr. The admission class stays visitor, so binding a visitor to its own album is still the gate's job. Each handler just checks its parameters and calls the catalogue's album timeline and list-by-time operations.

Tests need updating. With no albumId, albumTimespan should return 5302 "get album id error." and listAlbumMedia should return 5302 "album ID.". A visitor asking about its own album should get the catalogue's "no such album." error. A visitor naming another album should still get the session error.